Two restore test files each keep their own private copies of the same helpers: one generates compressible text and the other makes an entry's CRC-32 wrong. The copies have already drifted apart. I want a single shared definition both files use, so that fixes and behaviour stay in step.

Each of the two test files defines `Text` and `Corrupt` in its anonymous namespace. The `Corrupt` copies are identical. Each one writes the complement of `testzip::Crc32(e.data)` into both the local and the central override, so the stored CRC disagrees with the data in both headers. The `Text` copies differ only in wording: one emits "line " per record and the other "record ". I'll move both helpers into the shared `restoretest` header next to `Tree`, marked inline because they live in a header. Each file then picks them up with using-declarations.

I'm keeping the "record " wording and its comment about deflating well. That means the verify-archive tests get slightly different text for the same seed. Those tests probably don't compare exact bytes or compressed sizes, but I still need to check. The other file builds strings in steps because GCC 12 warns wrongly about a one-expression concatenation. I'll append piece by piece in `Text` too, rather than keep the single `+` chain. A size of 0 still returns an empty string, and the final resize still trims to the exact length asked for. No new test is needed. The existing suites that use these helpers should pass unchanged, and that confirms the move.